The consumption report window recounts the period every time either date is changed. To do that it opens the whole period query and keeps it open, which holds every outgoing movement of the period and a read transaction for as long as the window stays open. On a large catalogue each date change freezes the window while the rows load.

The count shown in the label should still be right and should stay correct with or without the catalogue's indexes. Choosing dates should not keep any rows or transaction open, and neither should making a page once the page is done. The report page itself must stay exactly as it is.

Today LoadPeriod closes the query and rebuilds its SQL: a SELECT * from BALANSE, a WHERE that keeps BS_date between the two bounds with BS_isinput false, and an ORDER BY BS_date. It sets both bounds as DateTime, opens the query and returns RecordCount. ConsumptionReportPage then reads that RecordCount again and walks the rows by SetRecNo from 1 to count. It also uses the count to decide whether to open a ReadSnapshot and whether to do the final LookUp on the last code. So both the label and the page depend on a fully fetched, randomly addressable result set, and that set stays open after the label is updated.

The count the label needs is one number, and the engine can give it with count(*) over the same WHERE clause. I am adding CountPeriod for this. It runs on a query that is opened only to read one integer and closed right away. The window will run it on its own thread with a stop flag and a private query on the same alias, so the UI never waits. To keep the count and the page on the same criteria, I am pulling the shared part into a local SetPeriod helper: close, clear, the given select, the WHERE, and both parameters. LoadPeriod then only adds its ORDER BY and opens. CountPeriod adds nothing, since ordering means nothing to a count. The comment on SetPeriod states the semantics once: outgoing movements, whole date-times, both bounds included.

The page query will be unidirectional in the window, and for a unidirectional query RecordCount can't be trusted. The header says it gives 0 when none are found, so it is no real count. ConsumptionReportPage must therefore stop depending on it. I am replacing the SetRecNo loop with a First, Eof, Next walk, which a forward-only cursor supports as long as the walk is made once from the start. I am replacing the count test with !period.IsEmpty() for both the snapshot and the trailing LookUp. An empty period then opens no snapshot and does no lookup, the same as before. For a non-empty period, lastCode still ends on the last movement. The header comment needs to say the page walks the query once from its first row.

I considered keeping LoadPeriod for the label and just closing the query afterwards. That still fetches every row to count them, and it blocks the UI thread. Running the count in SQL avoids both. Other things have to change as well. In the window, Button1Click should stop any running count, open the period, and set the label to 0 and return when the query is at Eof. The period query should be closed on leaving the scope, even on an error. The OnClose handler and the destructor must stop and join the count thread, and the window needs a Counting() check that tests can wait on.

A test should fill the table with incoming and outgoing movements of two items, with a gap in the rowids. Run it both with the indexes and after dropping them. It should check that the label equals a direct count(*) for both date choices and that Query1 is not active after a count. It should check that the page has one row per movement after the header and that both queries are closed once the page is saved. Finally, the pages built with and without the indexes should be byte-identical.